The result of a service call, and the raw HTTP answer alongside it, carry opaque prefixed names (TWSReturnData, TRESTApiResponse) that don't say what they hold. Give them plain, descriptive names across the codebase so readers can see at a glance what each type is. Behaviour must not change.

Today the header declares the service envelope as TWSReturnData, with Success, ErrorCode, ErrorMessage and ResponseText. ParseApiResult returns it and SetApiError fills in its code and message. The prefix is unclear and says nothing about the type's role. The type is simply the reply a service call produces, so I'll call it ServiceReply. In ServiceClient::Call the raw response sits in a TRESTApiResponse, which I'm renaming to HttpReply so the two names read as a pair. I'm not adding an alias for the old names: a clean break lets the compiler find every use.

Everything that names the type has to change together. That means the parser's definitions, ServiceClient::Call, Engine::LoadServicePlaylists, LoadPlaylists, the window's ShowServiceError, the playlists command, the fuzzer, the benchmark, and the tests along with their header comment. The field order stays the same, so the aggregate initialisation in the SetApiError test still works. No new test is needed. The existing ApiResult tests and a full build are enough to show behaviour is unchanged and no reference was missed.